The main-window test fixture builds its News window as a bare hidden widget, next to the chat and info windows. That News window is never hooked into the main window's events the way the real program hooks it. Tests that drive the main window therefore run News behaviour the program never has. The fixture should set up News exactly as the program does, so the tests match what users actually get.

Right now the fixture's Open() creates the main form and a TChatModule. It then creates chat, info and motd forms in one initializer_list loop, hides them all and shows Main. The motd form here is just constructed with Main as its parent. The program wires News up through TProgramWindows, where the connection logic is a private ConnectNews member. The fixture can't reach it, so it gets an unwired News window.

I'll expose that setup from TProgramWindows as a static MakeNews(Tsc_form&) that builds the News window for a given main form and connects it. The fixture then calls that instead of creating the motd form itself. I'm not copying the connections into the fixture, because they would drift from the program's. The chat and info forms stay as hidden widgets in the loop. The includes change: the fixture pulls in ui/app/program.h in place of motd_main.h, and the ui/ headers get sorted. Probably the motd tests should then check that News reacts to Main's events and goes away with Main after the usage report. I still need to look at whether those tests depend on the old unwired behaviour.